The line and column working buffers currently start only on 16-byte boundaries. They should start on 64 bytes, a full cache line, which also suits 16-lane vector code. The broadcast block used by the SSE path should keep its 16-byte alignment and its existing small allocation.

Right now WorkingAddress rounds every block's start up to 16 bytes, using a fixed +15 and ~15 mask. The block sizes carry exactly 15 bytes of slack for that rounding. A 16-byte start can straddle cache lines and does not suit wider vectors. I want the line and column blocks on 64 bytes. I'll give WorkingAddress a boundary parameter that defaults to a new kLineAlignment of 64, computed as (p + b - 1) & ~(b - 1). That only works for powers of two, which 16 and 64 are.

The broadcast block is allocated at just 31 bytes. Rounding it to 64 could push the working area past the end of the allocation, so that call passes 16 explicitly. I'd rather do that than enlarge it.

The slack for the line and column blocks must grow to kLineAlignment - 1. The tests should check for 64-byte alignment, the new sizes, that each working area stays inside its allocation, that the broadcast size is still 31, and that an already aligned block is used unchanged.